Today a dump can hold a record whose link points at a collection that could never have a backlink file. Such a name might contain NUL or "/", or be too long once a suffix is added. Loading that dump stores the record, but the link is never indexed and backlinks() misses it for good. A load should refuse such a record, the way a write does.

Right now read_dump_line checks a record's own collection with is_usable_collection_name, checks the key length, rejects tombstones and looks for oversized pieces in the value. It never looks at the links inside the value. Writes are starting to refuse links whose target can have no files: Database::set_encoded checks each new link with collection_files_fault before storing anything. Extraction no longer drops a NUL collection either, so extract_links hands such targets through. If a load skips the check, a dump can still store a record the index cannot take.

I'll apply the same rule in the parser. I run extract_links on the value and return "link target " followed by the fault for the first bad target. Reusing collection_files_fault keeps write and load in agreement, which is better than copying the checks here. The record's own collection check also moves to can_have_files, so a name too long for its file is caught as well. That means including database_files.h and link_path.h. Tests should pin down that a dump line linking to a NUL-bearing, slash-bearing or overlong target is rejected with that message, and that a normal link still loads.